Report builders have no way to make each group of a report start on its own page. Today a new group only moves to a new page when it does not fit, so reports that should show one group per page cannot. Separately, the centred italic title lines at the top of reports are rebuilt by hand in every report, with slightly different heights and sizes. I want a per-group "start a new page" option and one shared, consistent way to write report titles.

In `TEtatPagine::pagine`, a group header block moves to a new page only when its height plus the first master row would pass `bas`. `GroupeEtat` has `repeteEntete`, but nothing forces a break. I will add a `nouvellePage` flag to the group and fold it into the existing break test. The break applies only when the block is an `EnteteGroupe` and `bloc->ligne > 0`, so the group starting at row 0 does not push the report onto a second page. It also stays under the existing `y > haut` guard, so a group that already sits at the top of a page does not leave an empty page. The plan entry is recorded after the break, so its page should be the new one. A test should pin down all three cases: a break before each later group, none before the first, and no blank page.

For titles, `CelluleCentree` takes an italic flag that every caller sets to true, and callers still pass the line height and font size themselves. `TfEtatSoldesComptes` even has its own lambda for this. I will replace it with `LigneTitre`, which always uses italics and derives the line height from the point size (0.55 × size). That gives about 7.7 instead of 8 at 14 pt, a small layout shift to check. Every caller of `CelluleCentree` has to move over.